The benchmark compares random reads of covered primes from the prime list against random reads from a plain array, with a goal of at most 3x. When that ratio is missed, nothing in the output says how much of the cost is unavoidable. Any layout that finds a prime through an index and then reads its bits needs at least two dependent memory accesses, and the benchmark does not measure that floor. I want a baseline that shows this floor for random access, printed with the other ratios, so a missed random goal can be judged against what is achievable.

At the moment the random-read pair is BM_Random_PrimeList against BM_Random_PlainArray. Both walk c->random_indices and hand each value read to Use. The ratio is printed in main with a goal of 3. The plain array comes from primesieve, reaches the benchmarks through GetCovered, and is checked against the list before use. If GetCovered returns nullptr the runs skip with an error. The header comment lists the comparisons and their goals. Nothing in the file isolates what a two-step lookup costs on its own, so a random ratio near or above 3 cannot be split into the cost of the design and the overhead of the implementation.

I plan to add BM_Random_TwoDependentReads, working on the same plain array. For each random index i it reads array[i / 32] into a, then reads array[(a / 32 + i) % kCount] and passes the result to Use. Since the second address is computed from the first value, the CPU cannot start the second read until the first one finishes. That chained miss is the floor I want to measure. Two independent reads would not work as a baseline, because they overlap in the memory system and would make the floor look too cheap. The i / 32 mimics an index-then-bits lookup, and taking the sum modulo kCount keeps the second read inside the array. kCount is probably the element count of the array, so I should confirm that before relying on the modulo. If it is really the count of covered primes, it should equal c->array.size() after the check. The benchmark has to keep the same nullptr skip, the same SetItemsProcessed over random_indices.size(), and the same millisecond unit and MinTime(2.0) as the other random runs, so the numbers compare directly.

In main I'll print a "2 reads" ratio of this benchmark against BM_Random_PlainArray, using the same threshold of 3 so it reads side by side with the random goal. The header comment also needs a line saying that this comparison exists and why.

Nothing about correctness needs a test here. What matters is that the run finds the array, skips cleanly when the list and primesieve disagree, and that both reads survive optimisation, which depends on Use consuming the second value. The first read is kept only because the second address depends on it.